Two tests check that decoding PostScript pictures never starts Ghostscript. Both hand-build the same four hostile files: an EPS, the same EPS bytes saved under a .png name, and two SVGs that link to each. The copies can drift apart, so one test could silently stop covering a case. Both tests should use one shared definition of these pictures.

Right now noPictureStartsAProgram in TestDovalin and postScriptStartsNoProgram in TestImagePluginAllowList each declare the EPS byte string and the SVG template with an xlink:href placeholder. Each builds a list of four name/content pairs: red.eps, red.png carrying EPS bytes, names-eps.svg and names-png.svg. Then each writes the files in its own way. TestDovalin goes through HostileImages::write, while the allow-list test opens a QFile and compares byte counts. The duplication is the whole problem. A fix to the payload or a new disguise in one test would not reach the other.

HostileImages already holds shared hostile-picture helpers, so I'll put a writePostScriptPictures(dir) there. It writes the four files into the given directory, points the SVG links at absolute paths inside it, and returns the file names. Returning names rather than full paths keeps both callers simple. TestDovalin builds items from path(name) and uses the name as the label. The allow-list test uses work.filePath(name). To match how TestDovalin checks writes today, the helper should probably fail by returning fewer names rather than asserting. Both callers then QCOMPARE the count to 4, which catches a failed write and also any later change to the set that the callers don't expect. The allow-list test now needs to include HostileImages.h, and its build target probably has to compile HostileImages too; that still needs checking. The mark-file stub and the assertions that Ghostscript never ran stay as they are.